Two places that talk to the CUPS spooler, the printer-listing probe and the raw spooler, each set up their own connection with a timeout, with separate copies of the same connect-and-timeout code. They can drift apart, and the probe closes its connection by hand. Both should share one connection setup that gives up after the configured timeout and always closes cleanly.

Right now probeSpooler opens its own connection with httpConnect2 using cupsServer, ippPort and cupsEncryption. It then installs httpSetTimeout with a local abortOnTimeout callback that returns 0, so a spooler that accepts the connection but never answers is dropped after timeoutMs. After cupsDoRequest it calls httpClose by hand. The spooler file repeats the same steps in connectSpooler, with its own abortOnTimeout copy, and adds an HttpGuard struct that closes the connection in its destructor. These are two copies of one idea. If someone later changes one, for example the encryption or the timeout handling, the probe and the real send could disagree about when the spooler counts as unreachable.

I'm moving both into a small shared header, cupshttp.h, which offers a connect(timeoutMs) function and a Guard that owns the http_t. In probeSpooler the Guard lets the connection close when the function exits on either path, so the manual httpClose goes away. The connection stays open until the function returns, which is fine. The error strings and the server text built for the messages stay as they are. cancelJob and sendRaw switch to the shared names the same way. Tests should check two things: an unreachable server still gives the "cannot connect" reason, and a server that accepts but stays silent gives "does not answer" within the timeout instead of hanging.